If the user closes the window while a CHM file is still being read, the close does not stick. The window ends up listing the items read after the close, or it marks the file loaded again for preview. A close issued during opening should leave the window closed.

OpenCHMFile currently handles a successful parse by calling ShowCHMContents with the counts. Only after that does it set m_blnLoaded and call OpenFileForPreview. The walk lets events run, and so does the summary line. A close handled in the middle of the walk probably empties m_colItems, yet the walk keeps appending what it reads afterwards. The window then shows part of the file. A close that arrives during the summary sees no file loaded yet, does nothing, and the code goes on to load it anyway.

I can spot the first case from state the code already has. If counts.lngTotal differs from m_colItems.size(), the list was cleared partway through. In that case I call ResetWindow(true) and list nothing, rather than adding a separate flag. For the second case I move ShowCHMContents to after m_blnLoaded and OpenFileForPreview, so a close during the summary finds the file open and closes it for good. I still need to confirm what the argument to ResetWindow means here. Tests should cover both cases: a close during the walk leaves an empty window, and a close during the summary leaves nothing loaded.